The ASF file-properties layout and the ASF GUIDs are each defined twice: once in the WMA tag reader and once in the stream prober. The Ogg page header is also parsed twice. Each format's parsing should live in one shared place, so the two readers cannot drift apart.

Today the WMA reader's ReadFileProperties skips 40 bytes (file identifier, size, creation date, packet count). It then reads the play duration, the send duration, the preroll and the flags, and treats flag bit 0 as broadcast. The prober keeps its own copies of the header and file-properties GUIDs. I want one reader in the WMA header that fills a small struct: PlayDuration in 100-ns units with the preroll included, PrerollMs, and a Broadcast flag. It takes the body by value, after the GUID and size, and returns false when the body is cut. Each caller then decides what a broadcast means, rather than the reader throwing the figures away. I also declare the stream-properties and audio-media GUIDs there, because the prober probably needs them to find the audio stream.

The GUID definitions leave the tag reader and move to a shared source. That still needs checking so the symbols are not left unresolved. Tests should feed a truncated body and expect false, feed a body with the broadcast bit set, and check that the duration still comes out as play duration minus preroll.